When a series of conditions does not begin in the load form (it continues a result already on the stack) and its first item is a nested parallel block, the converter emits the parallel block but never ands it onto the existing result, so the instruction list comes out wrong. Output rows already handle this case correctly, but they use their own separate copy of the series logic, and the two copies have drifted apart. Both places should produce the same correct instructions. Output blocks inside a row must keep sharing that row's temporary-relay counter.

Right now `emitSeries` ands a nested parallel block with `P_ANB` only when `!first && anbAfterNested`. A parallel block that comes first is never anded, even when `firstIsLoad` is false. In that case a result is already waiting and the block's result should be combined with it. The loop that walks a row inside `emitOutput` is a near copy of the same logic, with a different test: `!(first && stl)`. That means "and it, unless it is the first item and we are loading". That is the rule I want everywhere. Each output block in `emitSeries` also starts a fresh `tr` at -1, while the row loop passes the row's own `tr` through.

Instead of fixing the condition in `emitSeries` and leaving the copy in place, I'll remove the row loop and have `emitOutput` call `emitSeries(row, stl, true, ...)`. One copy can't drift again. The ANB condition becomes `anbAfterNested && !(first && firstIsLoad)`, which matches the row loop's behaviour when `anbAfterNested` is true. For the relay counter I'll add an optional `int* pTr`, defaulting to null. Top-level callers keep a fresh -1 for each output block. Rows pass `&tr` so nested outputs share it. The removed row loop treats `LK_OPERAND` cells specially: they are always anded and don't clear `first`. I need to confirm that the element branch of `emitSeries` does the same. If it doesn't, row output will change.

Tests should cover four cases. First, a series that doesn't load and begins with a parallel block must now emit `P_ANB` after that block. Second, a loading series that begins with a parallel block must still not emit it. Third, output rows containing operand cells, parallel blocks and nested outputs should produce the same instructions as before. Fourth, temporary relays inside one row should be numbered from the shared counter, while separate top-level output blocks each start again from -1.